Hiding or deleting a selection that is made by rules runs its own copy of the rule-edit steps inside `ElementCleaning::edit`, instead of reusing the existing rule-edit routine. One shared path should do this work, and `edit` should still report how many elements were hidden or deleted.

Today `ruleEdit` calls `elements.byRules()->edit(e, changed)` with a local counter, calls `editsChanged()`, and returns only whether anything changed. The count is thrown away. So `edit`, which needs that count as its return value, cannot call `ruleEdit`. It repeats the same two steps on its own instead. Any later change to how a rule edit is applied or announced would then have to be made in both places.

I'll give `ruleEdit` an optional `size_t *changed` that defaults to null. When it is given, `ruleEdit` writes the count into it after `editsChanged()`. Existing callers that only want the bool stay as they are. `edit` can then check `elements.byRules()` and delegate. I prefer this to returning a pair or changing the return type, because it leaves every other caller untouched. A test should check that hiding and deleting under rules still returns the same count as before, that `editsChanged` still fires exactly once, and that calling with a null pointer behaves as it did.